On high-density screens, the game's generated background pictures (the window wood and the board panel) come out at one device pixel per game pixel and are then stretched, so they look blurry. They should be drawn with full detail at twice the density, with the game's coordinates left unchanged.

Today drawHintergrund2 and drawHintergrund each hand their size and a shade function to paintOpaque. paintOpaque builds an image exactly kWindowWidth by kWindowHeight, or kBoardWidth by kBoardHeight, and samples the shade once at each pixel centre. Surfaces now carry a scale of device pixels per game pixel, so these pictures need to be painted at that scale. paintOpaque is gaining a density argument. With it, the image becomes width times density by height times density, and the shade is still asked in game coordinates at each device pixel's centre. So these two drawers only need to accept a scale and pass it through. windowWood, windowEdge and boardPanel stay exactly as they are.

I prefer rendering at the real density over upscaling a 1x image, because upscaling would bring back the blur. The stone, ball, paddle and mask drawers take the same scale, and whoever calls these drawers has to supply the current surface scale. I still need to check those call sites. A test should confirm that at scale 2 the images are twice the size in each dimension. It should also confirm that at scale 1 the output matches what the drawers produce today.